On the partner pay account page, when the interface is in Arabic, a rejected payment proof's reason written in a left-to-right language is drawn wrongly. The reason is taken in as plain text and dropped straight into the right-to-left "rejected" line, so its trailing full stop ends up on the wrong side of the text. The reason should keep its own direction inside the surrounding line, with its punctuation at its own end. Markup in the reason should still show as literal text, and English should look unchanged.

Right now `PartnerAccountPage::proofRow` builds the rejected line by passing `p.rejectReason.value_or(QString())` as the `reason` argument to `t("payRejected", ...)`. In Arabic the bidi algorithm then reads the whole line right to left. A neutral character at the edge of an embedded English run, such as the final ".", takes on the surrounding direction and moves to the wrong end. The label is already `Qt::PlainText`, so markup is not the issue. The cause is that the reason has no direction boundary around it.

Other screens handle outside text with a local lambda that wraps it in FSI/PDI. The desk day lists and today extras both have one. I'd rather not copy that lambda again. The fix is to wrap the reason with the shared `ownIsolate` from `l10n/bidi_runs.h`, the same helper those desk screens, the inbox and the booking file title are moving to. That gives first-strong isolation, so an English reason runs left to right inside the Arabic line and Arabic runs right to left. An empty reason just becomes an empty isolate, which is harmless.

The existing English test compares the label text to a `payRejected` string built by hand, so its expected `reason` has to be wrapped in `ownIsolate` too. I'm also giving the fixture reason a trailing full stop so the punctuation case is covered. A new test, `rejectReasonKeepsItsEnds`, opens the page with `language` "ar" and uses `testing::drawnText` on `pay-proof-status-proof-2`. It checks that the drawn output contains "<b>Unreadable</b> receipt." in order, so the full stop stays at the reason's own end and the markup stays literal.